When a judged step begins, the note listener learns only when the first step is heard. It never learns when the count-in clicks sound. The microphone picks up those clicks, and they can be taken for notes the player played. The listener should be told when each count-in click is heard, so it can ignore them.

Right now StepBegun passes one time to the hearing service, firstStepHeard, through BeginTakeAt. The detector knows nothing about the count-in track, so a click picked up by the microphone looks the same as a played note. I will build the click times from the sequencer's count-in track. For every note-on at a non-negative tick I map it to firstStepHeard + tick × interval, and I stop at the first negative tick. The step start and the click list then go in a single BeginTake call. I prefer that to a second method because the two facts describe one take, and this way they cannot get out of step. On the microphone side, the clicks are handed to the detector from the next block onward. In the fake source, BeginTake records the first-step time and keeps the clicks of the last take.

In this test I need to pin down that the perfect take reports exactly ten clicks. They are at steps 0, 8, 16, 20, 24, 28, 32, 36, 40 and 44 from the take's start, each converted with StepTime. That checks both the tick-to-time mapping and the filtering to note-ons only.